Analysing a sound today offers a single knob, the minimum pitch. The whole file is always analysed, the hop is always derived from the FFT size, and peaks are picked all the way up to half the sampling rate. Users want the analysis dialog and `korvo-cli analyze` to also accept a maximum pitch, a start and end time in seconds, and an explicit hop size. Bad values should be refused with a plain sentence the user can read. With the defaults left untouched, an analysis must give exactly the partials it gives now.

Right now `KoAnalysisSettingsFor` turns the minimum pitch into settings. It computes the Kaiser shape, the window length, an FFT of 4 × 2^k and a hop of FFT size / 16. It logs the window as it goes, and when it refuses, because the FFT would exceed `kMaxAnalysisFFTSize` or the hop would be 0, it only logs the reason. `KoAnalyzeSoundFile` takes nothing but the minimum pitch. It casts `info.frames` to unsigned, divides by the hop to get the frame count, and hands `AnalyzeAndTrack` the range 0 to `totalFrames`. Nothing in that path can narrow the stretch, change the hop or cap the pitch.

The new options need to travel together, so I'm bundling them into a request struct with defaults that match today's behaviour. The dialog also has to check a request before it runs anything, and show the reason as a sentence. The header promises that this check logs nothing. That rules out calling `KoAnalysisSettingsFor` from it, because that function logs the Kaiser line and the refusals. I'll move the arithmetic into an internal `ComputeSettings`. It returns the refusal as a string and takes a quiet/log switch. `KoAnalysisSettingsFor` becomes a thin wrapper that logs exactly what it logged before, and the quiet path also serves `KoDerivedHopSize`, so the dialog can show the default hop. A small printf-style `Sentence` helper with a format attribute builds the messages without giving up format checking.

The refusal has a lot of edges. I'll write the comparisons as `!(x > 0)` and `!(start >= 0)` so that NaN fails them. The minimum pitch has to be finite. The end must be strictly later than the start.

Converting seconds to frames needs care, because the default end time is infinity. I'll compare in double first and return `frames` whenever the product reaches the sound's length, so `llround` never sees a value too large to represent. Otherwise the frame is clamped, and the end is clamped below to the first frame. A start that lands at or past the end of the sound is refused, and the message names the duration. A typed hop must lie between `kMinimumHopSize` and half the window length.

Files with zero frames used to analyse into an empty set. I'll skip the refusal for them so they keep doing that instead of tripping the start-time check.

For the maximum pitch, the default `kUnlimitedMaximumPitch` has to mean no limit at all, not 20000 Hz. I'll map it to infinity before calling `AnalyzeAndTrack`, so an untouched dialog is bit-identical to today even at high sampling rates. `AnalyzeAndTrack` needs a new maximum-pitch parameter, and I still need to check that it reads the given first and end frames correctly when the first frame isn't 0. The frame count becomes `(end - first) / hop` for the stretch. The old overload that takes a bare minimum pitch stays and forwards to the new one with a default request, so existing callers keep working. The CLI will fill the request from `--max-pitch`, `--start`, `--end` and `--hop`.

Tests should pin down several things. A default request must give the same partials as the old call. Each refusal must return its sentence: NaN or negative fields, end at or before start, start past the sound, a hop below the minimum or above half the window. `KoAnalysisRefusal` must leave the log untouched. A start/end stretch should yield only partials inside it, and I'm probably expecting times measured relative to the stretch, which a test should settle. A requested hop should reach the result's `hopSize`, which still needs a look where the result is filled. Finally, a benchmark should show that 10 s of a 60 s sound costs well under the whole sound.